The `jobs` argument of `lint_files` is the only count that reads a value of 2**64 or more as "as many as there can be" instead of raising OverflowError like every other count. Such a value is almost certainly a mistake. `jobs` should follow the same rule as the rest, so that too-large values raise OverflowError too.

Today `lint_files` reads `jobs` through `to_u64_saturating`. That helper calls PyNumber_Index and then PyLong_AsUnsignedLongLong. On an OverflowError it compares the index with zero: it re-raises the pending exception when the value is negative and turns anything too large into UINT64_MAX. Its header comment defends this as "a thread count is a wish, capped by the pool." That makes `jobs` behave unlike every other count read through `to_u64`, and it needs a fairly delicate dance with PyErr_GetRaisedException and PyErr_SetRaisedException just to tell the two overflow cases apart. I could keep the helper and document the quirk, but dropping it and calling plain `to_u64` is simpler, and it gives one rule for all counts.

So I delete the helper and its declaration and switch the `jobs` call. The existing `add_note("jobs")` on failure still labels the error. Before deleting, I still need to check that no other caller uses the helper. A test should pin down three cases. `jobs=2**64` now raises OverflowError carrying the "jobs" note. `jobs=-1` still raises OverflowError. `jobs=2**64-1` is still accepted, since `to_u64` takes the full uint64 range.